When TConnection::Drop fails, the connection is left in a bad state. A rollback that throws aborts the whole drop. A refused dropDatabase loses the attachment pointer without ever detaching or releasing it. Drop should always let go of the attachment and still report the server's error.

Today Drop frees statements and then rolls back each active transaction. It clears att_ before calling dropDatabase through Guard. If any Rollback throws, we never reach the drop, and the remaining transactions stay untouched. If dropDatabase throws, att_ is already nullptr, so the object thinks it is detached, yet nothing ever detaches or releases the IAttachment. It leaks, and the server keeps the attachment open. I want each rollback wrapped so a failure falls back to Forget on that transaction. I also want a failed dropDatabase followed by a detach with a fresh TStatus, then a raw release if even the detach throws. After that the original error is rethrown. Rethrowing matters because callers, mostly tests, need to know the database still exists.

I keep clearing att_ up front so Attached() reads false on every path. The header comment on Drop needs updating to describe this behaviour. A test should make dropDatabase fail, for example with a second attachment open. It should check that Drop throws, that Attached() is false afterwards, and that the database can still be reached and dropped from the other connection. I also want to confirm that Forget exists and is the right way to abandon a transaction whose rollback failed.